The MCU window's test file is harder to read than it should be. Almost every check in it is the same three steps spelled out by hand: write a frame to the pseudo-terminal, or click "上报" to send a report, then read back a fixed number of bytes and compare them as hex. Setup is split between a separate init and a separately defined page builder, and one test drives the send box widgets just to log a short line. I want the same behaviour covered with less repetition, so that each expectation reads as one request and its expected reply.

Today each scenario in TestMcuWindow writes bytes with pty.write, wraps that in QVERIFY, and then compares hexRead(n) against an expected hex string. The upload cases call pushButton_upload->click() and then do the same read. Besides that pattern, init checks root and pty, writes the abc definition and calls makePage. makePage is declared in a private section and defined out of line, resets the page, writes settings, clears the remembered "mcu" fields, and builds and shows a new McuWindow. The fixtures and the colour constants sit in an anonymous namespace or at the end of the class, so the state a reader needs is scattered.

The main cost is noise. In tableFollowsControlFramesAndAnswersStatusReads, each control frame and its acknowledgement take two or three lines, and the final log comparison repeats hex literals that were already built earlier. My plan is one small member that takes a request and a byte count. An empty request stands for "press 上报". If the request is non-empty it is written, and then count bytes are read back. If the write fails it returns an empty string, so the QCOMPARE fails at that spot instead of through a separate QVERIFY. One caveat: because an empty QByteArray has to pass through pty.write for the upload path, I need to confirm that PtyPair::write reports success for zero bytes. Otherwise every upload check would compare against an empty string.

I am keeping this as a member helper rather than a free function. It needs pty, page and the w<> lookup, and the other helpers such as rows, spin and maskedLog already live in the class. I also move the fixture members and makePage to the top of the class body and define makePage inline. init then becomes a single call to makePage(abcKey). writeDefinition moves into makePage, so any page built later in a test also has the abc definition on disk. The explicit root/pty validity check leaves init, so I need to check whether TestRoot and PtyPair already fail loudly when they cannot be set up. The grey, white and orange constants leave the anonymous namespace, which is harmless in a single-test translation unit.

In the status-read test I name the reply, report and renamed strings once and reuse them in the QTRY_COMPARE of maskedLog, so the expected log matches what was actually exchanged. The combined sn FA / F9 frame becomes a single hex literal, which produces the same bytes as the concatenation. The ini-template test stops calling settings.sync() before writing through textEdit_send3. That is only correct if the page reads those values after the QSettings object is destroyed or through the same object, so that needs checking.

The analysis-panel test sends "01 02" with page->sendHexText instead of filling textEdit_send3 and clicking pushButton_send3. That needs McuWindow to expose the call publicly with the same logging behaviour as the button. I also take the nothing-cached empty report for the all-f product key out of everyEditorKindFollowsTheDefinition, so I should make sure that case stays covered somewhere.

The expected byte strings, counts and row colour lists stay exactly as they are, so the tests keep pinning down the same things. They still cover the acknowledgement sequence numbers, the escaped FF 55 in the A8 reply, the renamed row dropping out of the report as B = 0, the zero-padded hex text, the "no 08 before the wifi reply" rule, and the masked log order.